Opening a file by its DOS path right after a directory search has returned it still parses and resolves the whole path before the already-open search directory is used. Opening files that a search has just listed should skip that resolution work when the caller's text can only name that same entry.

Today openExactPath calls resolveExactly on the text, builds the host path, and only then asks openNotedFile whether the last search of this thread noted that exact host path. The lookup by host path needs the resolution first, so the parse and resolve run every time. Callers usually open a search result by joining the search's absolute directory text and the returned name. If I keep that DOS text on the noted entry, openExactPath can compare it before any parsing. That only holds when the search directory was opened exactly (openSearched reports it) and the name has no lower-case letter. Then resolvePath would pick that spelling among its case variants. So firstOfCaseVariants moves out of the anonymous namespace and is declared in this header. Note stays in place on a mismatch so the host-path check can still use it.

In the header I declare openNotedDosFile next to openNotedFile and document when it applies. The Search struct gains the directory text, and the noted entry gains the composed path. The composed path is built with a single backslash separator. It is cleared when the text exceeds kMaxPath or the host path exceeds kHostPathMax. Tests should cover a root-directory search ("C:\"), a lower-case name that must fall back to the host-path check, and a relative or inexact directory that must not take the shortcut. They should also check that a differing text leaves the note usable for the host-path lookup.